A front end that is handed an issue file, such as the web page opening another issue, has no way to learn beforehand whether the reader will accept it. Today the only answer comes when the entry fails and the program ends. Front ends need the same one-line complaint the entry would print, without running the reader, so they can refuse a bad file gracefully.

Today the entry reads the issue file through DOS in ReadIssueFile. If the seek to the end fails or the size is over issue::kLargestIssueFile, it calls FailAtEntry with the "cannot be read as an issue file" line. Then RunReader runs issue::LoadIssueData and calls FailAtEntry with the "is not a usable issue file: " line plus the error. Both messages are built inline, so nothing outside the entry can produce them. I'll pull both lines out into shared definitions and add a check in the shell's lifecycle header. The check takes the whole file as a byte span and returns the matching line, or an empty string for a usable file. Sharing the lines keeps the front end's wording identical to the entry's.

The check applies the same size limit and then calls issue::ParseIssueData. It does not call LoadIssueData, so it probably does not change the loaded state. The DOS open and seek failures cannot happen for bytes already in memory, so only the size limit carries over. The header needs cstdint, span and string. The host layer should expose the check as a thin wrapper.

Tests should pin down four cases. A file just over the limit gives the unreadable line. A file at the limit is not rejected on size. A malformed file gives the unusable line with the parse error. A valid issue gives an empty string.